Several patch tests need a record of a type no reader knows, so the patch is undone when it reaches it. Each test builds this record by hand. The tests should share one definition so they cannot drift apart and the intent stays readable.

The scattered-small-edits journal test builds its unreadable record inline. It makes an Add record for "after.txt" and then overwrites dwType with 0x21444142. Another test file keeps a file-local helper with the same body, under the comment that the patch is undone when it comes to it. I want one copy. I'm moving that helper into the shared test utilities, next to RandomBytes and Bz2Compress. Its declaration goes in the header, which must then include the patch writer header so CPatchRecord is known. I'm deleting the local copy from the other file.

I could copy the helper into this file as well, but that just repeats the duplication. This test then calls the shared helper where it builds the record list. Its behaviour should not change: the Modify record comes first, then a record of the same unknown type, so the run is still undone. The test's existing journal-size checks stay as they are and keep holding.